Setting up the TCP bridge factory in the test makes me create and pass in a separate I/O thread object. That is extra wiring the test does not otherwise care about. I want the test to build the factory from the binary folder alone, with nothing else changing in how it runs.

The test creates a TEinAusgabeThread named io and passes it with BinOrdner() into TTcpBrueckenFabrik. The factory's constructor is being reduced to take only the binary folder. This test has to follow that change or it stops compiling. Where the I/O thread now lives, probably inside the factory, still needs a look. Any other callers that construct TTcpBrueckenFabrik need the same update.

Once io is gone, the include for util/einausgabethread.h has no purpose here, assuming nothing else in this file uses it, so I drop it. The rest of the setup stays as it is: the CORVANE_SIMULATION variable, TSystemUhr, the TTestBenachrichtigung post, and the context with PortZaehler set from FreierPort(). The test should keep checking that a context built on this factory still brings up its bridges.